The test for answering No when the setup window is closed mid-download ends by clicking a button on the finished page. That never checks the other promise: closing the finished page's window should just end setup with exit code 0 and ask nothing. The test should close the window that way and expect a clean exit, with the installed files still present.

Today ClosingTheWindowAndAnsweringNoCarriesOn closes the window during the download and answers IDNO. It then finds the frame by the Application.Title caption and waits for the IDC_LAST_TITLE page to be visible. Finally it clicks control 1 on the frame and expects WaitForExit to return 0, with the program and Uninstall folders left in place. Clicking that button goes through the normal finish path, so a close on the finished page that wrongly brought up the rollback question would go unnoticed. I want the test to post WM_CLOSE to the frame instead. If a question box appears, the process will not end, and WaitForExit will fail the test rather than pass quietly. That is the point of the change, so I say it in a comment above the test and next to the call.

I also pull the title into a std::wstring before calling FindWindowCaptioned. That matches how the remover test builds its caption and keeps the value alive beyond one call. The install checks stay as they are, because answering No has to leave the files in place.